The game's level cycle only knows three outcomes: win a map and go to its boss, lose, or escape back to the title screen. There is no way to retry the current map quickly with the same ship. A won map also ends on a bare victory picture, and nothing reports how the player did. Players want a restart key (R) that replays the same map as a fresh level. They also want a summary of each map they win, printed and shown on the victory screen. Levels should be recordable and replayable, and a replay played back should not count as a new win.

Today `finishLevel(FrameEnd how)` shows the game-over or victory picture and then calls `endLevel`. `endLevel` pauses the thrust channel, decides whether the boss map follows, stops the level, and drops the lens tables and scaled explosions. `showEndScreen` blits an image, flips, and holds it for `holdMs`. The title screen runs inside the cycle through a call in the title-menu header. Ship loading is a private helper, so nothing outside the cycle can start a level the way the cycle does.

A restart has to skip both the end screen and the boss decision. Otherwise `endLevel` would set `bossLevel` from the current state, so I split the teardown out into its own function and have `FrameEnd::restart` call only that. That way the same map comes next, whether it is a boss map or not. For the summary, I give `showEndScreen` an optional list of note lines, drawn in the corner through the overlay. `finishLevel` gets a `playedNow` flag, so that only live play calls `recordWonMap`. A replay that reaches victory shows the plain picture.

Replays need to enter a level exactly as the cycle does. So I expose `enterLevel(seed)`, which loads the ship image and map, assembles the ship, and resets with that seed. I also expose `mapName`, which strips "maps/" so the recorded name matches the map list. The title-screen loop probably moves into its own module, and each level gets recorded. A test should pin down that a recorded level reads back bit for bit, with float pointer positions, clicks and zero-step frames intact, and plays back to the same world hash.